The serverStopsDuringComparison test is fragile in its background watcher thread. If the watcher's connection or its polling query raises an ODBC error, the exception escapes the thread and the whole test binary dies instead of reporting a clear failure. The watcher also waits rather long after spotting the big query before it stops the server, so the query may finish first. The test should report watcher errors as ordinary failures and stop the server promptly once the query is seen.

Right now the watcher lambda opens its own odbc::Connection and polls information_schema.PROCESSLIST every 10 ms, for up to 60 seconds, looking for the `select * from `big`` query. Nothing in the lambda catches exceptions. If connection.open or connection.execute throws an odbc::Error, which is likely once the server starts going away or if login fails, the exception leaves a std::thread body and std::terminate is called. That takes down the whole test run with no useful message. The 300 ms pause after the query is spotted also gives a fast comparison time to finish, which would make stoppedDuringQuery meaningless or cause flaky failures.

I'll wrap the whole watcher body in a try block, catch odbc::Error, and store error.what() in a std::string captured by reference. Once watcher.join() returns, the main thread can read that string without extra synchronisation, and a QVERIFY2 that it is empty turns the problem into a normal test failure with the message. I can't call QVERIFY from inside the thread, because Qt Test macros return from the current function and expect to run on the test thread. That is why the error is handed back this way. I'm catching only odbc::Error to match what the connection layer is expected to throw. Anything else would still terminate, which is acceptable for truly unexpected faults. I'm also cutting the pre-shutdown sleep to 100 ms.

The check on watchError comes before the stoppedDuringQuery check. A connection failure is then reported as the actual cause and not as the less informative "server was stopped while the query ran" message. The rest of the test, including server.stop(), stays unchanged.